The reach lookup on the written-pixels grid carries a split cell-index helper and a by-cell accessor that no caller uses any more, so its interface suggests uses that don't exist. Reach queries should go through the single (x, y) lookup, with nothing unused left behind.

Today TReaches::At(x, y) works in two steps. CellOf turns a pixel position into a tile index (y shifted by kTileShift times stride, plus x shifted by kTileShift), and the cells array is then read at that index. AtCell existed so a caller could compute a cell once and read it repeatedly. As far as I can tell, the stamp pass now asks only for ReachAt or Reaches().At, and Finish still takes written.Reaches() but no longer needs the bounds local `b`. So the two helpers probably have no callers left. A build will confirm that, because any stale use fails to compile.

I am folding the index arithmetic into At rather than keeping CellOf as a private detail. A one-line expression is clearer in place, and a helper no one calls is only a second definition of the grid layout that can drift. The result of At must not change: the same shifts, the same stride, and the same base pointer from Reaches(). Tests that compare reach values at tile borders, both before and after RefreshReachIfStale, should pass unchanged.